Two server-side timing numbers can be wrong.

A connect challenge's lifetime is counted from whenever the server next happens to be asked, not from the clock. So it depends on traffic and on quiet spells. When the engine clock restarts, an old challenge can come back or a fresh one can expire too soon. Every challenge should stay good for at least one whole window after the one it was made in, and never more than two, whatever happens meanwhile.

The ping shown for a client is only the last measured echo. A client that stops echoing, or only guesses, keeps showing a low ping. The shown ping should reflect how long the client has owed an answer.

Today the server keeps its own challenge window counter in svs, challengeWindow, and a start stamp, challengeWindowFrom. These are moved on lazily by the next use. If SV_CHALLENGE_WINDOW_MSEC has passed, the counter steps by one, or by two when twice that has passed. The stamp is then reset to now. So where a window begins depends on when a request arrives. The state also rides on Base_Time, which restarts, and across a restart the age read from the stamp means little. I would rather read the window straight off a clock that never restarts: Base_LongTime of SV_Now, divided by SV_CHALLENGE_WINDOW_MSEC. Then the window is a pure function of time. Both svs fields and the lazy stepping go away, and the key stays as it is. Patching the stepping logic to cope with restarts would keep the dependence on traffic, which is the other half of the problem.

For ping, SV_GetClientPing returns only c->ping, the age of the last echoed request. A client that echoes nothing keeps whatever ping it last had. The fix is to show the larger of c->ping and the age of the oldest request it still owes. Not every outstanding request counts as owed, though. If a datagram or its echo is lost, that stamp would hold an honest client's ping high until the ring of SV_PING_STAMPS forgets it. So I track pingAnswered, one past the newest request number echoed. Any request numbered below it is treated as lost, not owed.

TakePingStamp then has to walk the ring by request number rather than by slot, so it knows which number it matched. It only moves pingAnswered forward, comparing with a signed difference so the counter can wrap. The shown ping skips cleared tokens and requests before pingAnswered. The comments at SV_PING_STAMPS and SV_GetClientPing should say the new rule, and the challenge comment should point to the clock.

Tests should pin these down:
- A challenge is known in its window and the next, and unknown two windows on.
- It behaves the same after a long quiet spell, and across an engine clock restart. The test clock can be moved ahead to bring the restart within reach.
- Challenges differ on both bytes of the port.
- For ping, a silent client's shown ping grows with the oldest unanswered request.
- A single lost request does not hold the ping up once a newer one is echoed.